The Access and SQL Server date-format parsers, and probably the DBF one too, each carry their own copy of the same value rewrites. These cover underscored, colon-separated and compact dates, day-first dotted dates, the dotted month-first date-time, and the "hh24"→"hh", "f"→"n" spelling in ToDBFormat. A fix to one copy can silently miss the others, and the copies already sit in different orders and spellings. These conversions should live in one place so every parser rewrites them identically, with no change to the values produced today.

Today TAccessDateFormatParser::RewriteValue and TMsSqlDateFormatParser::RewriteValue each walk a long if/else chain of rtl::SameText checks on the format. About a dozen of those branches are identical in both: mm.dd.yyyy hh24.mi.ss, the two dd.mm.yyyy(.) hh24:mi:ss forms, dd.mm.yyyy., the three yyyy_mm_dd variants, yyyymmddhh24miss, yyyymm, yyyy:mm:dd, and the yyyy:mm:dd hh24:mi:ss(TZR) pair. Both ToDBFormat bodies are also the same ReplaceEach call. I want one function in DateValueCutting that takes the format and value and returns the rewritten string, or std::nullopt when the format isn't one of the shared forms. Each parser calls it first and returns early on a hit. The spelling helper goes next to SpellExcelFormatsUpperCase.

Calling it before the parser-specific chain moves these checks ahead of branches that used to come first. That is only safe because every check is an exact case-insensitive match. I've gone through the remaining Access and SQL Server branches and none of them matches any of the shared format strings, so the order doesn't matter. The shared function splits date and time with TextBefore/TextAfter on " " exactly as the parsers did. Where the old code called Replaced, I'm using rtl::StringReplace with its default mode. I still need to confirm that default replaces every occurrence, as Replaced did, because the dotted and colon date forms depend on it. The yyyymm and yyyymmddhh24miss rewrites still apply Mid with no length guard, same as before. I'm not changing that here.

The DBF parser probably holds the same branches, and those need a look so it can call the shared function too. The tests should run each shared format through every parser and check the output is exactly what it was, including mixed-case format names. They should also check that a format outside the set, such as yyyy-mm or dd/mm/yyyy, still reaches the parser's own branch.